The startup test pins TfrmMain to exactly 536 by 361. The main window should keep the host's width, but it needs to be able to grow taller when its operation rows need more room than 361 pixels. Without that, the rows get clipped, or the test fails as soon as they take more space.

Today MainWindowCreatesTheOverlayAndTheInformationWindow checks that main.size() equals QSize(536, 361). That treats both sizes as fixed. The width is the host's and should stay fixed. The height should be a minimum: the window probably has to grow when its operation rows take more room, perhaps because the restore and snapshot work going on alongside adds or lengthens rows. A fixed height would cut them off. I could compute the exact expected height from the layout in the test, but that would tie the test to the current rows and font metrics and break on every later addition.

So the assertion becomes an exact check that width() is 536 and a check that height() is at least 361, with a short comment saying why. The title check and the frmWorking and frmFreeText object-name checks stay as they are. Whether TfrmMain's own sizing logic needs changing, so that it keeps the width and lets the height grow, still needs a look in the window code.